When SetStencil rejects a replacement stencil, the message only reports two tap counts. If the counts are equal but one tap differs or the order changed, the message shows the same number twice and gives no hint of what is wrong. The refusal should name the first differing tap, with both offsets. Separately, CheckTaps' message about oversized grids should explain that band keys run up to 2N - 1.

Today SetStencil compares stencil.Offsets() with m_stencil.Offsets() as a whole. On any mismatch it refuses with "the stencil's %d taps are not the operator's %d in the same order". When the lengths match but an offset differs, that reads as "4 taps are not the operator's 4", which is useless to the caller. I want to split the check. First a count mismatch gets its own message. Then I walk the taps by index with Offset(tap) and refuse at the first one where the given offset is not equal to the operator's, reporting the index and both (dx, dy) pairs. I use !(given == own) because equality is probably the only comparison StencilOffset defines; that is worth checking. Checking the count first keeps the loop in bounds on both stencils.

The CheckTaps refusal has the same problem in a smaller way. It says the points exceed what the band keys can address but never says why the limit is INT_MAX / 2. The comment above it explains that keys reach 2N - 1, so I put that reasoning into the message. The condition and the arguments stay the same. Tests should cover three cases: a different tap count, the same taps in swapped order (the message should name index and offsets), and a single changed offset. Each should leave m_stencil unchanged and return false.